Attaching a file that turns out to be a FIFO (named pipe) instead of a regular file is a problem: the copy could sit waiting on the pipe and hang the attachment screen. Picking such a source should behave like the other failed copies. The user gets an "Attenzione:" warning, the slot keeps its previous file, nothing lands in the attachments folder, and the pipe is never opened.

The data-driven test `failedCopyWarnsAndLeavesTheSlot` already covers a missing source, a `Documenti_Allegati` that is a plain file instead of a folder, and a name outside the code page. Each case expects a warning starting with "Attenzione:", `txtFile[1]` still reading "precedente.pdf", and no copy in `TfrmAllegaCartella::folder()`. A FIFO at the source path is not handled yet. A naive copy probably opens it for reading and blocks until a writer appears, which would freeze the screen. The copy path likely needs to check that the source is a regular file before opening it, and that check still needs a look in the copying code.

For the test I want a "fifo" row that creates the pipe at `verbale.pdf` through a small support helper. I use the helper rather than calling mkfifo inline so it can remove the pipe afterwards and report whether it was made. It should also report whether anyone opened it, because "never waited on" is the real requirement, not just the warning. I hold it in a `std::optional` so the other rows don't create one. The final assertion checks `!fifo || !fifo->opened()`, so the existing rows pass unchanged while the FIFO row pins that the pipe was never opened.